The Print menu item in the main window does nothing when chosen. Users expect it to produce the day report covering every race of the day, then show it in a print dialog, so the day's forecasts can be printed from the application.

Right now connectCommands wires a fixed list of menu action names to runCommand, and mnuPrint is not in that list. runCommand also has no branch for it, so the action stays inert. I need to add mnuPrint to the connected list and route it in runCommand to a new private handler, declared in the header beside recordWindowCommand and racerWindowCommand. That keeps the same name-dispatch pattern as the other commands instead of connecting a one-off lambda elsewhere.

The handler has more to do than open a dialog. Building the report means selecting each race in turn through model_.SelectRace. So I remember the current race number first. While it runs I hide the visible per-race subwindows and the race combo, disable the toolbars, and show a busy status and wait cursor. Afterwards I restore everything, re-selecting the remembered race only if it is greater than zero. A test should check that the action fires, that the selection and windows come back, and that the dialog goes through runDialog when it is set.